The map-loading benchmarks time either raw file reads or whole load paths end to end. When a load gets slower or faster, there is no way to tell which part moved: reading the main map's .map file, decoding it into layers and objects, or sorting the search array. I want a benchmark that splits the main map's load into those stages and reports each as its own per-round time in milliseconds, plus the object count. It should run without GL, fonts or textures, and keep the engine's reuse of pooled object arrays, tree nodes and sort buffers, so the numbers match real loads.

Today the file has BM_LoadMapBaseline_ReadFiles, which measures only file reading, and BM_LoadMapPath, which runs each load path over a DenseRange up to kLatestLoadPath and reports a single total. Neither says how that total divides between I/O, decoding and sorting, so a regression or a win can't be pinned to one stage. I'll add a separate benchmark inside an anonymous namespace that takes the shared Fixture via F(), skips with "fixture" when it isn't ready, and works on f.pathA plus ".map".

Inside each iteration I'll take steady_clock laps and add them into three accumulators: after paths::ReadFile of the whole file (with DoNotOptimize on the bytes so the read is kept), after cMapReader::open plus cMap::decode with nullptr for the GL or texture side, and after buildSearchArray. I'm using manual laps and not PauseTiming/ResumeTiming because those are costly and distort short stages, and because I want three numbers from one run, not three benchmarks that each redo earlier work. The object pool, node pool and sort scratch live outside the loop and get wired into each new cMap. At the end of each round every layer's objects and root go back into the pools, so later rounds reuse storage the way the engine does. If open or decode fails I report the error text and break. Afterward the counters read_ms, decode_ms and sort_ms are each divided by iterations, and objects is the search array size.

I'll fix Iterations at 6 so the loads stay bounded. The first round fills the pools, so it is probably slower, and averaging over six spreads that out. A check should confirm the counters appear, add up to about the wall time, and that objects is nonzero on a valid fixture.